A save over an existing file rewrites every byte that the new text overlaps, even where those bytes are already on the disk. Before it starts, it also keeps a full copy of that old region in memory so it can restore it if something fails. A save that changes one line of a large hosts file therefore costs the whole file in writes and in memory. A save of unchanged text still writes, so a failing write can stop a save that needed to change nothing. Only the parts that really differ should be written and kept. A failed save must still restore the old bytes exactly.

Today `TInPlaceSave` calls `ReadStart`. It reads the first min(old size, new size) bytes into one buffer, `FOld`. After that it writes all the new bytes over them, flushes, and only then cuts off the old tail. On failure it writes `FOld` back. A file shorter than its size claimed simply ends where its bytes end. The comment already argues that memory should follow the new text and not the old file. In practice, though, the kept copy and the writes both cover the whole overlap, however small the edit is.

I will replace the single read with a pass in pieces of `ReadPiece` bytes, which the tests treat as 1 MB. Each piece is compared with the new bytes at the same offset, and only the pieces that differ are kept as `TKeptPiece`, with their offset and old bytes. The pass also reports how many bytes it actually read, so the short-file case still holds. The last piece may be short, and only the bytes actually read are compared. The write then goes over the differing pieces alone, with neighbouring pieces joined into one run. The put-back walks the kept pieces. An edit that keeps the length touches its own piece. One that inserts or removes a byte differs from that piece to the end, so it becomes a single run. I prefer this to a diff or to tracking the dirty range in the editor, because it needs nothing from callers, and the ordering is unchanged: checks first, writes, flush, then the cut.

The tests should show several things. Saving identical bytes, short or long, issues no write at all, so an injected write fault never fires. Two changed pieces far apart are written in two runs. A fault on the second run, or on the flush, leaves the old text. When putting back a piece also fails, the save reports `EFileDamaged`, and the test pins down what the file then holds. A sparse-file test elsewhere can show through allocated blocks that only the changed piece was written. The save benchmarks probably need edited starting files (one shifted line, every line changed) and more runs for stable medians.